The main window does too much. It owns the service session, runs login, polls the account, and fetches chat and announcements from a one-second tick that can block the user-interface thread on the network. The dialogs take the whole window as their back end. The wanted outcome is a window that only shows what a separate session object reports, with network reads off the UI thread. Dialogs should depend on that session and not on the window. The screenshot test must keep capturing every window under this arrangement.

Right now the screenshot test treats MainWindow as the session. It calls window.refreshAccount() directly and builds UserDialog with the window passed twice, once as its back end and once as its parent. It also builds LoginDialog straight over a webtask::Client. Once MainWindow owns a ClientSession and only reacts to its signals (accountChanged, announcementsChanged, chatReceived, roomChanged, sessionLost), refreshAccount no longer belongs on the window. The dialog constructors change shape too: UserDialog takes the session, a switch-account callback and a parent, and LoginDialog takes a session.

In the test, I replace the direct refresh with a shared helper from a test-support header, windowtest::refreshAccount(window). The user dialog tests already share a windowtest::logIn helper from the same header. A helper keeps the waiting for worker-thread results in one place, since the reads no longer finish inside the call. UserDialog gets &window.session() and a null switch-account callback. The screenshot never clicks the switch button, so a null callback is enough, but UserDialog probably has to check for it before calling. For the standalone login shot I wrap the fresh client in a local ClientSession and declare it before the dialog, so it outlives it.

The test should still confirm that the user dialog shows kUser in labelUserName after the asynchronous refresh. That only holds if the helper actually waits until the account has arrived. Quieting the tick through setPeriods still has to freeze the window before the shots.